The silting-up model's read-switch probe does not pause file-use claims while it builds its section-only instance, unlike the other models' probes. A probe should never leave claims behind. All these probes should share one behaviour so this drift cannot recur.

Today each model's ProbeReadSwitch copies the same pattern. It builds a SectionOnly instance inside a try, reads the switch, or returns -1 when Method is 0, and swallows any exception because the real construction reports it. Surface routing, groundwater, unsaturated zone, snow and interception all hold a fileuses::ClaimsPaused for the probe. siltingupclass does not. Its section-only construction can therefore probably register file uses as if the file were really being read. The stray nested block in it shows how loosely these copies were kept.

I would rather not just add the missing guard, which would keep six copies that can drift again. Instead I'll move the pause, the catch-all and the -1 fallback into one shared helper that takes a factory and a reader lambda. Each model then only states how to build the probe and which field holds its code. Interception needs a local status that outlives the factory lambda. Tests should check that probing silting-up leaves no claims, returns -1 when construction throws, and returns -1 when Method is 0.